Focus stacks from macro lenses do not align today: their focus breathing changes scale by 5 to 10 % between neighbouring focus steps, and the estimator treats steps that large as matched noise or a pattern. Such stacks should align correctly, whether the pictures grow or shrink from step to step.

The estimator limits how far neighbouring focus steps may differ in scale with kMaxStepScale, now 0.03. Its comment assumes any larger step has matched noise or a pattern, not breathing. That holds for ordinary lenses, but a macro lens breathes 5 to 10 % a step, so real alignments get thrown out. I am raising the bound to 0.12, not 0.10. A picture moved on its own adds its move to its neighbour's step, so the limit needs room above the breathing itself. The comment should say why. A looser bound weakens this one guard against false matches, but kClearMargin and kAffineMargin are untouched. Whether they still reject pattern matches at this scale probably needs a look.

In the parameterised recovery suite I am adding two macro cases at 640×480. One has five pictures breathing 0.05 a step, with a 0.1 value in the next field and shifts of 2 and 1. The other has three pictures breathing −0.10 with no other motion. Together they pin growing breathing combined with other motion, and shrinking breathing at the 10 % end.